Saving text through the native "save as" dialog ties up a thread for as long as the user takes to answer. On the UI thread it even spins a nested main loop. The save should no longer block any thread on the user. The answer should arrive on the UI thread as a callback, and the command should go on from there.

Today GtkSaveDialog::ask returns the chosen path synchronously. When it is called on the UI thread, it runs a nested GMainLoop until show_save_dialog reports back. When it is called off the UI thread, it posts to ui_ and blocks on a std::promise/future. The save_text side wraps this in ask_save_path, which posts the call to the runtime's blocking pool and waits on a condition variable, with a Completion guard for work the pool drops. A pool thread, or the UI thread, therefore sits idle for the whole time the user deliberates. Nested loops also invite reentrancy.

I'm changing the SaveDialog interface so that ask takes a Done callback and returns at once. GtkSaveDialog just posts show_save_dialog to ui_. It copies parent_ into the lambda instead of capturing this, so the object need not outlive the post, and it moves done straight through. One edge case: if the posted work never runs, done is dropped uncalled. The interface comment should state that. The caller, save_text, also has to change. It takes a callback, the blocking-pool machinery goes, and the write moves onto the task pool after the answer. A test should check that ask returns before the user answers, and that done fires on the UI thread with the path or with nothing on cancel.